The listening tool that reads a recording of our Morse playback reports only the letters, the dot length, the pitch and when the first tone starts. It cannot show whether the playback stuttered or clicked. A device that runs dry breaks a tone in two or stretches a gap, and a hard stop leaves an audible click, yet the decoded text can still come out right. The tool should also report how far tones and gaps stray from their regular timing, and how many sample-to-sample jumps are steeper than a clean tone can make. Then a recording can show whether playback was smooth.

Today the program decodes the recording into tones and then prints four lines: morse, dot_ms, pitch_hz and first_ms. The pitch is worked out inline inside that printf call, from the zero crossings over the counted samples, and it falls back to 0 when nothing was counted. I now need the pitch a second time, for the click threshold, so I will pull it out into its own value and print the same four lines as before.

For the timing check, a single tolerance around multiples of the dot would be too crude. The envelope's step blurs every edge, and a sample clock can drift, so each tone and gap should be measured against the median of its own kind. I sort the tones into dots and dashes, using the same split the decoder probably already relies on: shorter than twice the shortest tone counts as a dot. I sort the gaps into three kinds. A gap of at most twice the shortest is a gap within a letter. A gap longer than letterGap times 8/5 is a gap between words. Anything else is a gap between letters. A map keyed by a character per kind keeps this compact. I use the median, found with nth_element on a copy, rather than the mean, because a broken tone or a starved gap would pull a mean toward itself. Anything more than 6 ms from its kind's median counts as off the grid, and I also report the largest deviation so a near miss is visible. A kind with a single member is trivially on its own median. A recording of one tone has no gaps at all, which the loop handles, because it only adds a gap when there is a next tone.

Clicks are jumps between adjacent samples. The steepest slope a clean tone can have is the sine at full loudness, which is peak times 2π times pitch over rate. To that I add the rise of the 5 ms raised-cosine edge: π/2 over the number of samples in 5 ms, which is rate/200. I scale the sum by 1.1 to allow for the sound server's rounding. Every step above that threshold counts as a click, edges included, because an edge that starts abruptly is exactly the problem. I also print the steepest jump found and the threshold itself, so a reader can see the margin. If the pitch came out 0, only the edge term remains and the threshold becomes strict. That is acceptable for a recording with no measurable tone.

The header comment and the usage line need to describe the two new outputs, off_grid and clicks. I also need cmath, map and numbers; the last one requires C++20, which the build probably already uses, but that is worth a check. Any script that parses this output probably reads lines by prefix, so new lines should not disturb it, but that also needs a look.

A test should pin down four cases. A cleanly synthesised recording gives zero off-grid and zero clicks. A recording with one gap stretched by tens of milliseconds gives exactly one off-grid entry. A tone that stops mid-cycle gives at least one click. The morse, dot_ms and pitch_hz lines stay identical to what they were before.